Views reach the whole device object through the shared view context, even when all they need is the acquisition store. Export commands and other view code should depend only on what they use: the store, or a connection, acquisition or bitmap transfer where needed. That keeps dependencies explicit and views easier to test.

Today ExportCommands::ExportWaveCsv and ExportMeasurementCsv fetch the acquisition store by going through context_.device.store(). They pass it, with context_.tables, to CollectExportedWaves and MeasurementCsvText. The store is the only device part these commands touch. Because the ViewContext holds the full device, every view can quietly reach the connection, the acquisition and the bitmap transfer too. I want ViewContext to carry the store itself, built in MainWindow::BuildViews from device_->store(). Views that truly need a connection, acquisition or bitmap transfer, such as WaveGraphController and DsoBitmapController, should take them as explicit constructor arguments instead.

For this file the edit is small: context_.store replaces context_.device.store(), and the refusal and empty-data paths stay the same. Everything else that reads context_.device must move over at the same time, or it won't compile. That covers wave file commands, the graph and bitmap controllers, and AppFileCommands::Parts. A test should build a context with a populated store and no device, and check that CSV export still produces the same output.